When the RCP control parameters cannot be read because of a local database failure, the log records only the short data-error text instead of the full local database error detail. Local database failures should be logged with their full text so they can be diagnosed, while users keep seeing the same warning.

In setUpRcpPage, the try block builds an RcpControlTable and opens it. It is followed by two handlers: DataError first, which logs logText(), then LocalDbError, which logs fullText(). Both warn with the same "Nie można odczytać parametrów kontroli RCP: " message plus userMessage(). LocalDbError is probably derived from DataError, since it shares userMessage(). If so, the first handler catches every local database failure. The LocalDbError branch can never run, and the fuller diagnostic text never reaches the log. The compiler likely warns about this already, and I should confirm the hierarchy in the header.

The fix is to put the more specific LocalDbError handler ahead of DataError. I prefer this to a dynamic_cast inside one DataError handler because separate ordered handlers are the usual idiom and keep each branch simple. Each branch keeps its own writeLog and warn calls. The user-facing message stays the same in both paths. A test should throw a LocalDbError during open() and check that the log contains fullText(). It should also check that a plain DataError still logs logText(), and that both show the same warning.